The headless library's header still documents only TOVIK_PLAY and TOVIK_LAST_FRAME. The unattended run now reads many more variables: per-frame hash lists and frame dumps, checking against expected frames with diffs and tolerance, log and call-log capture, event and wall-clock limits, and recording. Users can't learn from the header what each one does, how they combine, or what exit status to expect. The header should describe them all, including the exit statuses and the cleanup on every way out. The messages the run prints, especially the one on a timeout, should match that description and echo the values exactly as the user gave them.

Today the header comment shows one example, TOVIK_PLAY with TOVIK_LAST_FRAME, and explains those two. It says that an unreadable script or an unwritable OUT ends the program with status 1, and that without the variables the backend behaves as before. The run itself reads far more than that: TOVIK_HASHES, TOVIK_FRAMES, TOVIK_CHECK, TOVIK_DIFF, TOVIK_TOLERANCE, TOVIK_LOG, TOVIK_CALLS, TOVIK_MAX_EVENTS, TOVIK_TIMEOUT and TOVIK_RECORD. So the comment no longer describes the feature a user links against. I am rewriting it as the reference for the whole unattended run, and the example becomes a checking run with a timeout, since that is how these variables are mostly used.

For each variable I want the contract a test author relies on. For TOVIK_PLAY, the comment covers when a stopped playback is reported and what a wait that nothing can end does without a script. For TOVIK_FRAMES, the naming matches tovik-replay, and an existing set of frames is refused. For TOVIK_CHECK, it says what counts as a failing frame and which frame, event and script line the one line names. For TOVIK_LOG, it gives the escaping. It also says that an empty value counts as unset and that everything is read at gx_open. After the list comes one paragraph on limits and cleanup and one on exit statuses: the program's own, 1 for a bad value, a check failure or an unwritable output, and 3 for a limit.

Writing this down shows two places where the messages and the text would disagree. The timeout message formats the seconds with %g, so a value typed one way can come back written another way. The reader should see the value they typed. I will keep the given string beside the parsed double when TOVIK_TIMEOUT is read, and use that string in the limit line. The wording of both limit lines also gets tighter. The event limit now says the program "asked for more than" N events, which fits "its wait for one more ends it". The other mismatch is in the event suffix of a message. It names a line "of" the play file even when no TOVIK_PLAY was given, so it now adds that part only when a script was given.

The comment says the last frame saved is the last one shown. Since frames are now read as they are presented, the window can show the canvas in place and skip the copy when frames are read but no last frame is wanted. When TOVIK_LAST_FRAME is set, the window keeps its own copy, because the canvas may change after the present. The environment layer's separate g_on flag goes, and the hooks ask the headless layer whether an unattended run is open, so there is one answer to that question. I still need to check that this query holds from gx_open through exit in every path, including the fatal-signal one.

Edge cases worth stating: TOVIK_RECORD works in every library, the desktop one too, and never writes into TOVIK.SCR unless FILE names it. A fatal signal leaves the logs and hash list complete up to that point. A copy left by a program killed outright is removed at the next start.

Tests should pin the new limit line for a timeout given with a decimal such as 0.5 and for an event limit, and check the absence of "from line" when no script is played. The deliver_ticks helper moves into the shared library fixture, so tests in several files can deliver periodic events the same way.